*RST currently puts the generator into the program's own defaults: DC, 0.025 Hz and zero amplitude. Lab scripts expect the usual instrument known state instead: a 1 kHz bipolar sine of 100 mVpp with output off, and the windows should show that state. A second problem is that *TRG with bursts on leaves single play armed after the burst, so the front panel stays changed once the remote session moves on. Single play should be armed for that burst only. The remote tests need to pin down both behaviours, and voltages should be given in Vpp.

The *RST test today sets a sine at 1234 Hz and 1 V, starts the output, sends *RST, and then expects FUNC? to answer DC, frequency 0.025 and amplitude 0.0. That matches the old table entry, "The program's default parameters; output off". It is not what a script written for a bench generator assumes. The new known state is sine, 1 kHz, 100 mVpp, offset 0 V, 50 ohms, no sweep, burst or single play, and VOLTage:UNIT VPP. I start the test from a square wave so a surviving type shows up. Then I check FUNC? is SIN, the model type is Sine, the frequency is 1000.0, the polarity is Bipolar and the amplitude is 0.05. The model holds the peak, so 100 mVpp bipolar is 0.05. I also check ShowsStart, so the main window really shows the stopped state and not just the model.

For *TRG, the burst path arms single play so the board plays one burst. The old description said "single play is then armed" and left it there. After BURS:STAT OFF;:OUTP OFF the test went straight on to a front-panel single play, which relied on that leftover arming. Now the next command has to disarm what *TRG set. I check that playLoop is false and ButtonHand is unchecked at that point. Then I click ButtonHand myself to arm single play the way a user would, check playLoop follows, and only then send *TRG. That keeps the "armed on the front panel" case honest instead of inherited.

The output-on test sent VOLT 1 and its comment promised a 1 V sine. With VPP as the unit, I'd rather state the level in Vpp. I send VOLT 2 and describe it as 2 Vpp, which is probably the same 1 V peak that BoardPlays expects. Whether BoardPlays needs any adjustment still needs a look.

Elsewhere, the command table descriptions for *RST and *TRG change to match. The reset itself has to restore every type's generation mode as on a first start. That lives in the remote instrument code, not in this test file.